The control window receives phone remote commands twice: once through the old poll queue and once on the event hub's control channel. The poll path is redundant, silently drops commands past its limit, and keeps state that outlives a stop. Commands should travel on the hub only.

Today commandRoute does two things under the phone lock for each accepted word. It pushes the word onto a deque capped at queueLimit, where anything past 20 is dropped without notice, and it publishes a phoneCommand on the "ctl" channel. The control window can also drain the deque through /api/remote/poll via takeRemoteCommands. Since the hub already carries every command, and never retains them, the queue is a second path that probably nothing should depend on. Removing it entirely is cleaner than keeping it as a fallback. That means dropping the deque, the limit, takeRemoteCommands, its declaration and the poll route, and fixing the header comments that list the queue among the state kept after a stop and among the routes.

Any control-window code that still polls needs a check. The tests should stop reading the poll route. They should read the ctl stream instead: first the null phoneFrame, then one phoneCommand for each accepted word in order. They should also assert that /api/remote/poll now answers 404. The refusal table needs another forbidden GET in place of poll, and the frame route fits.